Player bullets pick their graphics through bare numeric resource and animation IDs, like `setAnimation(4111, 4104, 0)`. No one can tell which sprite sheet or clip that means, and if the resource table is renumbered, the shots quietly show the wrong picture. The call should name the resource set, the animation set and the shot clip.

Today `ClsPlyBullet::init` calls `setAnimation(4111, 4104, 0)`. The first two numbers are the Gob set and the animation set for the player's shots, and 0 is the index of the plain shot clip within that set. The weapon siblings use the same pair of numbers, with 2 for the flame and 1 for homing. The stage resource tables in the main game list the same numbers as loaded pairs. Nothing ties these literals together, so a renumbered resource pack would break them silently.

I'll replace the literals with the named constants the generated headers already give for this pairing: `RP::PLAYER_SHOTS` and `RP::PLAYER_SHOTS_ANIMS` from the RP header, and the `SHOT` entry from the player-bullet animation header. I'll include both headers. A local constant would only push the problem down a level. Behaviour must stay identical, so these names must resolve to 4111, 4104 and 0. It's worth a static check or a quick visual check that a normal shot still draws the same sprite.